The tree gadget lacks per-item colours. The list gadgets let a program give a single item its own text or background colour, but on a tree, setting an item's colour has no effect and reading it back gives nothing useful. Callers should be able to set and read the front and back colour of any tree item by its display position, the same way they do on other list kinds, and see it drawn. The colours should stay with their item when items above it are added or removed, and they should disappear when the item itself is removed.

Right now the tree's kind table has whole-gadget colour through set_colour and common_get_colour, but it has no item-colour entries. A call to set or read a tree item's colour has nothing to go to. The only per-tree state is the TreeRecord, and it holds just the image list. The notification handler deals with clicks and similar events and returns NOT_HANDLED for everything else, including NM_CUSTOMDRAW, so the control always paints items in its own colours.

The native tree view has no per-item colour attribute, so I need to keep the colours myself and apply them during custom draw. The open question is how to key them. Items are addressed by display index, which item_at resolves, but an index changes whenever an item above it is removed, and a tree item can take away a whole subtree. Keying by index would mean shifting entries on every insert and remove. Keying by HTREEITEM avoids that: the handle belongs to the item, so the colour moves with it for free. I'll put an unordered_map from HTREEITEM to a small pair of front and back values in TreeRecord, using -1 to mean "the tree's own". That matches what the getter returns when nothing has been set.

Entries have to go away when their item does. Otherwise a handle could be reused and come back with a colour it never had. The control sends TVN_DELETEITEMW for every item it deletes, including each child in a removed subtree and, probably, each item during a clear. Erasing itemOld.hItem there covers every path without touching the remove code. I'll guard on g.extension in case a notification arrives before or after the record exists, and tree_of has to move above the notification handler.

In custom draw, the prepaint stage asks for per-item notifications only when the map is non-empty, so trees without item colours pay nothing. At item prepaint I look up dwItemSpec, set clrText and/or clrTextBk for whichever side isn't -1, and return CDRF_NEWFONT. A selected item keeps the default drawing so the selection still shows. Any type other than FRONT_COLOR or BACK_COLOR is ignored on set and gives -1 on get. An index that doesn't resolve to an item is a no-op on set. After a set I invalidate just that item's rectangle. TVM_GETITEMRECT takes the item handle in the RECT's storage, so I copy it in with memcpy, which needs <cstring>. If the item isn't visible, the message fails and nothing is invalidated, which is fine.

The getter finds item_at's result in the map. If the index is invalid, the lookup is of nullptr, which is never a key, so it returns -1.

The test should set a front colour on one item and a back colour on a later one, then remove an earlier item along with its subtree. After that, the surviving item should report its back colour at its new, shifted index with front still -1, and the removed item's colour should be gone. To prove that drawing really uses the colour and not just the bookkeeping, the test can render the control with WM_PRINTCLIENT into a memory DC and check a pixel inside that item's label rectangle, taken with TVM_GETITEMRECT, against the red background.